The program settings dialog has no G-code view page. The grid, initial view, anti-aliasing, path line and tool tip sizes, preview resolution, colours, editor colours and theme files cannot be edited there at all. The page needs to show and store these settings like the other pages do. Colour settings appear as swatches and sizes as sliders with a readable "px" value. Gradient colours should show only in gradient mode, and the spectrum bars only in spectral mode. A theme file path that does not exist should read red but still be kept. If a theme fails to save, the operator must be told.

The display builder today covers three kinds of control. A check reads an integer as a boolean. A list maps a stored integer to an item index through ProgramSettingsItemIndex. Anything else becomes text through ProgramSettingShownText. UnitLabel knows lengths, speeds and degrees and nothing else. ControlEnabled greys edits that depend on a switch, and every control is always visible. The commit functions handle text, list items, checks and custom texts. None of this is enough for the G-code view page: that page has colour swatches, track bars, a list that stores text, and controls that come and go with a colour mode.

Colours and track bar positions are both integers in the settings, so I read them with GetDescriptorInteger into new Color and Position fields of the control state. They are stored back through CommitProgramSettingColor and CommitProgramSettingPosition. The position is clamped with std::clamp to the descriptor's Editing.Min and Max, and an unchanged value returns psc_Unchanged. That keeps a slider's valueChanged from marking the settings dirty when I set the slider back from the display. A colour always stores, because the swatch commits only after the operator has picked one.

Some lists store the item's text rather than a number. For a pskString descriptor I compare the stored string with each item's Text. If none matches, ItemIndex stays at its default, so the list shows no item and the stored text is left alone. I do not want to overwrite a value the operator may have typed in a settings file. Committing an item of such a list writes the item's text and returns psc_Stored.

Visibility is a new function beside ControlEnabled. Controls whose names start with RVGradientColor or RZGradientColor show only when RVColorMode or RZColorMode is the gradient mode. The spectrum bars are frames, not settings, so I add two extra entries, RVSpectraFrame and RZSpectraFrame, that show only in spectral mode. The header comment has to say the map now holds these. Track bars need a text label instead of a unit. PathLineSizeEdit is held in tenths of a pixel, so it reads as one decimal, "3.0 px"; the others read as whole pixels. UnitLabel gains "pt" and "%", while psu_Pixels falls through to empty, because its text comes from the slider. For a text edit with a FileFilter, I set Missing when the text is non-empty and QFileInfo says the file does not exist. The frame paints it red, but it is still stored.

The editor colour list is indexed, so EditorItemColor and CommitEditorItemColor map an index through EditorColorItems to a setting name and its descriptor. An index out of range yields 0 or psc_Unchanged. Theme load and save go through TThemeManager on the settings. A failed load says nothing, because the caller keeps the old look. A failed save shows a "Theme Save" error naming the file, since otherwise the operator would think his theme was kept. The page tree, the control table and the frame's swatch and slider widgets change alongside.

Tests should pin down several behaviours. A string list with an unknown stored text shows index -1 and is not changed. Position commits are clamped, and an unchanged position returns psc_Unchanged. The gradient controls and spectrum frames swap visibility with the colour mode. The path line label is formatted in tenths. A missing file sets Missing but still commits. Editor item indices out of range store nothing.